Some GUI test sources no longer match the project's formatting style: overlong lines, unsorted includes, and a few brittle exact comparisons of floating-point angles. Bring them into line so the formatter check stays clean and the tests keep checking the same things.

In the colour grid test, the check that a cell shows its colour compares the pixel at r.left() + 5, r.top() + 5 with ToQColor(TMyColorGrid::CellColor(cell)).rgb(). It sits on a single line that probably runs past the formatter's column limit. I will only rewrap it, breaking after the first argument so the expected value lines up under it. The assertion, the sampled pixel and the surrounding shadow and highlight checks stay exactly the same. No behaviour changes here, so there is nothing new to test. The test should still pass as it does now.

The chart render tests get the same kind of treatment: wrapped lines and sorted includes. They also get one real fix. The text-angle checks there compare a double for exact equality with 90, and that can fail on rounding, so I will switch them to EXPECT_NEAR with a 1e-9 tolerance. Running the formatter over the rest of the test tree would catch any other drift, but that still needs a look.